Every data-entry screen (Leagues, Teams, Fields and the rest) has its own copy of the same tests: the required-field checks in order, the duplicate-name message, the save question when picking another record after a change, and a failed save keeping the input. These copies drift apart. Some miss names that differ only in letter case, and some check screen layout and fonts only loosely or not at all. I want that shared behaviour tested once, for every screen, from one place. Each screen's own tests should keep only what is particular to that screen.

Today the Field screen's tests carry their own requiredChecks, a data-driven table of field, city and state. It checks that the first empty or blank box gets focus, that the kRequired message appears with an Information icon under the title "Velmora", that nothing is stored, and that the buttons read "1001". The tests also have duplicateField, which expects kDuplicate with a Stop icon and the input left in place, plus renamingOntoExistingField and saveFromQuestion. The Team and League test files hold near copies of the same checks with small differences, such as the state guard written in a different order. A new test file now runs all of this for every screen through a table of screen cases, and it also covers names that differ only in letter case. Keeping the per-screen copies would test the same thing twice and let them disagree.

So I drop requiredChecks and its data, duplicateField's same-league half, renamingOntoExistingField and saveFromQuestion from the Field tests. With those gone, nothing here uses kDuplicate, kQuestion or kRequired any more, so I remove those using-declarations. The stray blank line at the top of the anonymous namespace goes too. MessageIcon and MessageAnswer stay imported for now. I should check whether the remaining delete tests still need MessageAnswer.

I don't want to lose what is truly about fields, though. A field's name is unique only within its league. The old duplicateField proved this in its second half, after first hitting the duplicate in East. I turn that half into a test of its own, sameNameInAnotherLeague. It seeds Park in East, chooses West, types Park, Reno and Nevada, and adds. It expects no message at all, both rows stored with their own cities, and only "Park" listed for West. The Team tests already have a test of the same name, so the two files line up.

Renaming is also particular to fields, because a rename has to carry into the schedule rows for that league and leave the other league untouched. I make renamingCarriesToGames data-driven with two rows. The first is "Meadow", another name. The second is "PARK", which differs from the loaded name only in letter case. That second row matters. Once the duplicate check ignores letter case, renaming a record onto its own name in other letters must not count as a clash with itself. It has to go through, with no message and buttons back to "0000". The list, the fields rows and the schedule strings all become built from the renamed value, and the West rows must still equal their snapshot.

Another approach would be to keep a thin per-screen requiredChecks that only names which boxes are required. But the shared file's case table already carries per-screen knowledge, such as how to seed, open and dump a screen, so the field-specific required order belongs there. The Team and League files get the same pruning. League also loses its typing, navigation, closing and activation tests, which the shared file now covers.

After this, the tests should pin down three things. A same-named field in another league is accepted silently. A rename, including a change of letter case only, updates the league's fields and schedule and nothing in the other league. And the remaining tests no longer depend on the removed message constants.